Every settings read stats the file on disk to check whether it changed, and a chart rebuild does a burst of thousands of reads. On some machines each stat costs microseconds, so the rebuild is slowed. I want reads in a short burst to reuse the parsed file instead of stat'ing it each time. The program's own writes must still show up at once, and a hand edit of the file must be noticed shortly after.

Today RefreshLocked in the shared settings cache compares the file's stamp on every read. It reparses only when the file was not yet loaded, the stamp differs or the file was unreadable. That is correct, but it repeats the stat thousands of times in a rebuild. The file's own time stamps could not tell changes apart within a very short span anyway, so a small trust window loses little. I keep the process-wide default at 0, meaning check every read, so tests and other users keep the strict behaviour. The app opts in at start-up by calling ChartSettings::SetRecheckInterval with kRecheckInterval in InitInstance, next to the other application setup. Normally only this program writes the file, and a hand edit is then seen once the interval has passed.

In the cache, the interval is a relaxed atomic, and each cache records when it last checked. An unreadable or not-yet-loaded file is never trusted, even within the window. Write must set the last-check time together with the new stamp, so the store's own writes are visible immediately. A test should pin this down. With a long interval, an outside edit stays unseen while an own write is seen at once. After the interval is reset to 0, the next outside edit is picked up. The test has to restore the interval to 0 afterwards.